The print-capture test helper has no way to change the data after a print has started but before the report asks for its first value. Because of that, tests can't show that a printout keeps the rows as they were when printing began. Tests need a point where they can run their own code at that moment, so this snapshot behaviour can be pinned down.

The capture helper installs a preview hook through ReportEngine::setPreviewHook. When a print reaches the preview, the hook counts the print and copies report.recordsCount. It then connects to ReportEngine::setValue and records every answer by page, record number and name. Nothing lets a test act between the report starting and the answers being asked for. So a test cannot insert an alarm, touch a heartbeat, or change a node's column at that point and then check that the answers still come from the original snapshot. The log and alarm-state widgets are probably moving to reports that carry their own rows for this reason.

I'll add an optional std::function member, beforeRender, that takes the ReportEngine. I'll call it in the hook right after recordsCount is copied and before the setValue connection, so the first answer already sees the change. Leaving it empty keeps existing tests as they are. Callers should then verify that recordsCount and the printed values ignore rows that arrived late.